At high point rates the Ether Dream back-end lets the unit's buffer run low: a short stall on the computer can empty it. One false status report, a unit whose capacity differs from what it announced, or one momentary underrun ends the whole run. The run also cannot be cut short quickly, and closing first plays out the queued frames. The back-end should keep the unit well stocked even at 48,000 points a second. It should recover from underruns and NAKs, and stop only on an emergency stop. It should name a unit whose reports are not credible, answer an interrupt promptly, and leave the unit dark on close.

Today the driver estimates how full the unit's buffer is from the last status, the points not yet acknowledged and the time since then. It never learns anything from a buffer-full NAK. The I/O thread stops on a `stopIo_` flag and counts underruns in `underruns_`. Every failure, including an underrun the unit could survive, ends the I/O thread. `CloseDac` plays out the frames, adds a blanked lead-out, stops the unit and joins the thread. `StallLimit` is described as the time the unit plays no point at all. That lets a unit that takes a trickle count as alive even when it takes far too little. At 48,000 points a second the 1,800-point default buffer lasts only 37.5 ms. If the I/O thread tops it up in large, infrequent bursts, a pause of tens of milliseconds on our side leaves it empty.

I want the buffer kept nearly full through small, frequent top-ups, so the unit holds about 30 ms or more. The fullness estimate has to rest on something the unit cannot distort, and our own steady clock is that. The unit cannot have played more points than the elapsed time allows at the point rate. So I cap what goes out at the capacity plus the elapsed time at the rate, whatever the status claims. A report that contradicts that bound is recorded as a bit in `FalseReports` and named in the status note. I prefer this to trusting the reported fullness, which would let one garbled or lying status overfill the buffer. I also prefer it to a stop on the first odd report.

Capacity needs the same care. An announcement outside 256 to 16,384 points is not believed, and the first model's 1,800 is assumed instead. I expose this as `PlausibleCapacity` so it can be tested directly. A buffer-full NAK then reveals the real capacity, which goes into `LearntCapacity`, with 0 meaning the announced figure still holds. Underruns no longer end the run: the unit is prepared and begun again, and the count goes up. Only an emergency stop is fatal. I will redefine `StallLimit` as a window over which the unit must take at least half of what the rate asks for. A unit that takes nothing for that long has still stopped.

The counters move into one `EtherDreamCounts` struct that the I/O thread writes and `StatusNote` reads. `FramesOnWire` moves there too. `StatusNote` should show the unit's plain name, so I will keep `name_` apart from `who_`, which adds the address for error messages. `stopIo_` gives way to a `WakeSignal` raised by a new `Interrupt` override. Every wait, whether for room, a reply or the stream, has to watch it and give up within tens of milliseconds. The base `DacDriver` probably needs `Interrupt` declared virtual; the Helios driver seems to get one as well, and the other back-ends need a look. `CloseDac` should then leave the unit dark with a short dark lead-out and a stop, not play out what is queued.

There are edge cases. An interrupt can arrive while a reply is awaited. A NAK can arrive before any status. The elapsed-time bound needs the point rate known before the first send. An implausible announcement must not be believed even briefly. A reply whose echoed command does not match what was sent leaves us out of step with the unit, and that must still end the run in words.

Tests should drive the driver straight at 48,000 points a second against the emulator. They should hold replies back 20 ms now and then and check that the unit never empties. The failure cases should grow to cover an emergency stop, with a message naming it, and a wrong echo, reported as "out of step". I will also check that `Interrupt` ends a blocked `SendFrame` quickly and that `CloseDac` then returns promptly.